Printing a sheet with very many booking rows is slow. To size a right-aligned amount column, the printer walks every row and reads its text, which means formatting every booking. Column widths should come out the same without formatting the whole book.

In BlattDruck::SpaltenBreiten, each right-aligned column (BlattSpalteRechts) gets its width from the longest text among all of ergebnis_.zeilen. The code keeps a pointer to the longest spalten entry, which assumes the rows are stored TGridDaten. Now the rows are a GridZeilen that keeps a position per booking row and builds the texts on demand. Iterating it hands back a fresh TGridDaten by value, so a pointer into it dangles, and every row gets formatted anyway. GridZeilen::LaengsterText(t) already answers this from the stored extremes. I'll pass its result to SpaltenBreiteFuer, which also removes the pointer and the null check.

For an empty sheet, LaengsterText probably returns an empty string. Measuring that is harmless, because std::max still keeps the heading width in noetig. The new test checks that LaengsterText for texts 3, 7 and 8 gives the same length as a walk over all rows. Other callers that index zeilen[i].spalten still need a look.